ActionSheet and AlertView each carry their own copy of the same button bookkeeping: title, tag, the button list, the cancel index, the clickedButtonAtIndex signal, and the press handling that ignores taps during dismissal, tells the delegate, emits and dismisses. The two copies can drift apart. I want that behaviour defined once and shared, with the public API of both classes left as it is.

Today both classes derive straight from OverlayPresentation. Each declares m_title, m_buttons, m_cancelIndex and m_tag, along with the same accessors and the clickedButtonAtIndex signal. Each also has a private buttonPressed that returns early when isDismissing() is true, calls its own delegate, emits the signal and then calls dismissWithClickedButtonIndex. The only real difference between the two is which delegate method gets called. I plan to put an intermediate base between them and OverlayPresentation. It will own the shared state and accessors, declare the signal, make dismissWithClickedButtonIndex pure virtual, and hold one non-virtual buttonPressed that applies the dismissing guard and then calls a pure virtual buttonClicked hook. The order stays the same: hook, then signal, then dismissal. The subclasses then override only buttonClicked, to notify their delegate, and dismissWithClickedButtonIndex.

I prefer this to a shared free helper because the signal and the fields have to live on a QObject. The base constructor takes the title, so both constructors pass it up instead of setting m_title themselves. m_buttons and m_cancelIndex are protected because build() and the constructors fill them. The tag can be private. The signal moves into the base, so connections made through the subclass types should still compile, but existing connect sites need a check. Tests should cover three things. A press while the presentation is dismissing must do nothing. A normal press must reach the delegate before the signal fires. The dismissal must carry the same index.